Several places work out a crypted file's listed name and its decrypted name by dropping the last four characters. When extensions are shown, a listed name without ".cry" still loses four characters. All of them should follow one rule: strip ".cry", in any case, only when the name has it.

Today the tree walker decides a file is crypted by lower-casing everything from the last dot and comparing it with ".cry". It then uses name.substr(0, size - 4) for both the shown and the plain name. SplitByExtension does the same chop once HasCryExtension says yes. PlainNameOf is the odd one: when ShowCry > 0 it chops four characters from any name of four or more characters, whatever it ends in. DecryptedNameOf already has the right check but returns nullopt for a bare ".cry". These callers want a string, so I add two helpers next to it. WithoutCryExtension strips only after HasCryExtension agrees and otherwise returns the name unchanged, so ".cry" alone becomes empty. ListedCryptedName keeps the extension only when the user asked to see it. DecryptedNameOf then delegates to WithoutCryExtension, and the tree walker switches to HasCryExtension. HasCryExtension's case folding moves to the shared AsciiLower.

Tests should pin down several cases. "a.CRY" loses its extension, "a.txt" and "x" stay unchanged, and ".cry" becomes empty. ListedCryptedName with true returns its input untouched. PlainNameOf with ShowCry > 0 leaves a name without ".cry" intact.